Account kinds are plain ints today. Any integer can slip into an account's kind or a category-tree lookup, and kind-typed and index-typed values mix silently. Kinds should be a distinct type. This file's account and category counting has to keep working and keep its results once that happens.

In printCounts I bucket accounts by clamping k->kind straight into 0..kKontoArten-1 and using it as an array index. Then I walk kinds with an int loop from 0 and pass that int to doc.categories().tree(). Once KontoArt becomes a scoped enum, neither use compiles: the enum no longer converts to int implicitly, and tree() will take a KontoArt. So I convert explicitly with ledger::kontoArtIndex before clamping, and I iterate over ledger::kAlleKontoArten instead of counting an int.

Iterating the kind list avoids casting an int back into the enum, and it matches what the reader, writer and checker now do. I keep the clamp, even though a typed kind should already be in range, because it still guards against an out-of-range value coming from file data. The clamp is now applied to an index, not to the kind itself. A test should check that the per-kind account totals and the category and subcategory sums stay the same.